When a folder holds names that differ only in case, such as "Same.txt" and "SAME.TXT", GetFileSize and GetFileAttr on a plain name should report the file the rest of the code opens under that name, not just whichever entry matches first. Callers rely on the size and attributes describing the same file they then read or write. Wildcard patterns should still report their first match. The header comments should say this plainly.

The header now says GetFileSize gives the "first ordinary match" and GetFileAttr the "first match, dirs included". That wording probably reflects a folder search that treats every name as a pattern. With "Same.txt" and "SAME.TXT" side by side, a case-blind first match in byte order lands on "SAME.TXT". NativePath, though, keeps the exact spelling when it exists, so asking for "Same.txt" would report the size and read-only flag of a different file. I want a name without "*" or "?" to resolve to the entry NativePath names: its exact spelling first, otherwise the first other case. Only real patterns should keep the first-match behaviour in the folder. I am rewriting the comments so that this split is stated once above both functions.

The per-function notes keep what differs between them. GetFileSize counts ordinary files only and gives 0 for folders and misses. GetFileAttr also covers folders and hidden and system entries, and gives 0 when nothing matches. A test should pin down several cases. "Same.txt" gives 2 bytes and Archive. "same.txt" and "S*.txt" both give the read-only "SAME.TXT" with 1 byte. "SUB" gives a size of 0 and Directory. ".H" is found as hidden. "none" gives 0 for both.